The client's deadline for small JSON commands is fixed at 60 seconds. A test that checks a command gives up when the daemon stalls has to wait that full minute, so the deadline behaviour is impractical to exercise in the test suite. Tests need a way to shorten the command deadline for one client, while normal use keeps the 60-second limit unchanged.

Right now commandLimits builds an HttpLimits whose total is the compile-time constant kCommandDeadline, 60 seconds, and whose cancelled callback comes from app.cancelled. The cancellation hook already lives on App, but the time limit does not, so nothing can change it per client. Any test that wants to see a list, status or similar request give up on a slow daemon would have to block for a full minute. I add a command_deadline field to App, typed as std::chrono::milliseconds so a test can ask for a fraction of a second, and defaulted to kCommandDeadline. commandLimits then reads app.command_deadline instead of the constant. Putting it on App matches how cancelled is already carried, and it is better than a global override or a macro, which would leak between tests.

For the field's default initializer to compile, kCommandDeadline has to be declared before the struct, so I move the two deadline constants above App unchanged. The commandLimits comment should say the reply must arrive within app.command_deadline. maintenanceLimits keeps kMaintenanceDeadline, since install and CSV refresh deliberately get long limits. Seconds convert implicitly to milliseconds, so the default needs no cast. A test should pin down that a default App still gives 60 seconds, and that a small deadline makes a stalled small command fail quickly.